Installing a program package currently confines everything to the package's own folder under the program directory. Some packages legitimately carry entries meant to sit beside that folder, and these are being treated as violations. The installer should allow such sibling entries while never writing outside the program folder. A refused install should leave the tree exactly as it was. Anything an install creates should be recorded so it can all be removed again, restoring the tree as it was before.

Today the fuzz harness calls contents::UnpackPackage with the archive, the program folder and the name "pkg". It then checks that everything outside /Prg/pkg is unchanged, that no links appear, and that a failed install leaves no /Prg/pkg folder. That bound is tighter than what packages need, because entries beside the package folder are valid. The refusal check is also looser than it should be: it only looks at whether the pkg folder exists, so stray files left elsewhere in the program folder would pass unnoticed. Nothing currently records what an install created, so there is no way to reverse one.

The plan is to give UnpackPackage an out-parameter list that collects the paths it creates, and to add contents::TakeBack(programs, added) to delete them again. The harness should then widen the containment check to the whole /Prg prefix, comparing the parts outside /Prg before and after. When the install fails, the whole snapshot must equal the earlier one, so a refusal leaves nothing behind anywhere. After TakeBack, the snapshot must match the earlier one in every case, whether the install succeeded or failed, so rollback works both ways. Any other callers of UnpackPackage will need the new argument too; that still needs checking. The ordering inside TakeBack probably matters: files must go before the folders that hold them. Folders that already existed before the install must not be recorded in the list, or TakeBack would remove them.